The command-line evaluator can export a controller to fuzzylite, MATLAB or IEC 61131-7 files, but it cannot read such files back. Users want to bring a controller from those tools in as a project file. The import should be exact where possible and otherwise refused with its reasons. Optionally, curved terms could be approximated, one output kept, and results checked against fuzzylite .fld data.

Today the Modus enum covers evaluation, surface, export and simulation, and TArgumenten carries what those need, among them the project file `bestand`, the export format, the optional output path `uit`, and the simulation options. I am adding an Importeer mode so that `--importeer BRON` becomes its own way of running the program. I am not bolting it onto an existing mode. The source is not a project file that gets evaluated, so Start has to branch to Importeren before it builds an evaluator.

I reuse `bestand` for the source and `uit` for the project file to write. That avoids two parallel path fields. It does mean `uit` has to be required in this mode, probably in the option validation, because Start dereferences it. The new fields are `benader` (default false), `uitvoer` (empty means no choice), and an optional `vergelijk`. Tests should check that the import options are rejected outside `--importeer`, that `--uit` is required, and that `--json` works with it.